Several of the art-generation sources have lines far longer than the project's formatting style allows: the title screen's button table, its logo emit call, and similar calls in the game screen, chooser and shared helper files. Running the formatter over them would rewrite them, and the long lines are hard to read and review side by side. Bring these files into line with the formatter's output so a format check passes cleanly. Nothing about the generated pictures, their file names, positions or description strings may change. This is a layout-only cleanup.

In MakeTitle the words vector holds six WordButton initializers, one per title button (Play, Options, Instructions, Hall of Fame, Visit Website, Quit). Each sits on a single line carrying the file name, label, geometry, face, alignment, where-string and the shared by string. The Emit for graphics/title_logo.jpg is also one long line. These overshoot the column limit that the surrounding code otherwise keeps to, such as the two-line Emit for title_screen.jpg just above. The same problem shows up elsewhere: Word calls with a ternary style argument, Emit calls with four static_cast crops, the DungeonWall signature and the ax computation in WordButtons.

I want to rewrap exactly as the formatter would, not in a layout of my own, so that later format runs leave the files alone. For the title table that means breaking each initializer after Align::kRight and putting the where-string and by on a continuation line. The logo Emit moves its final by argument onto a continuation line aligned with the first argument. I leave string literals whole, so "(522,208) title" and the rest stay single literals and the emitted descriptions are byte-for-byte the same. The formatter works in both directions, which matters in the game screen file: the 16-socket rack loop now fits within the limit, so it goes back onto one line. I accept that rather than fight the tool.

Since only whitespace and line breaks change, the risk is an accidental edit while rewrapping. I will check that each WordButton keeps its values in the same order, for example 522, 208, 95, 36, 31 for Play, and that no argument is dropped. The test that matters is that the generated picture set and its descriptions come out identical to before, and that the formatter reports no diffs on these files.